When a GPU wait times out, the page's staging buffers, the detector canvas and the recognizer bucket buffers go back to the pool or ring while abandoned work may still read or write them. The next pages then overwrite memory still in use. Buffers should be held until that work finishes or is abandoned with the queue, and later pages should read correctly.

Right now, after a timed-out wait, MetalDeviceQueue can only say whether the last committed buffer finished. It gives no way to learn that committed work is still pending, and no way to defer freeing memory until that work is done. The stages therefore reuse their buffers at once, so the next upload to the same ring entry, or the next page's crops, can land under a warp that has not run yet. I need two things on the queue. The first is a work_outstanding check, which compares the timeline's signaled value with highest_. The second is release_when_done, which takes a callback and runs it immediately when nothing is outstanding.

When work is still pending, I commit a small command buffer that encodes a wait on timeline_ at highest_ and runs the callback from its completed handler. A host-side poll would be the obvious alternative, but this is better. The callback then fires on the completion thread, and it also fires when the queue is destroyed and the buffer is abandoned. The queue-level test pins down that abandoning behaviour. I must not put this buffer on the timeline or the failure count. Its error when the queue goes away should not fail a later page's mark. The detector and recognizer still need retire helpers that hand their buffers to this callback and reallocate them later. Tests should stall a buffer, time out several pages, wait until no work is outstanding, and then check that the next page reads exactly as before under ThreadSanitizer.